The tests for the table of runtime-called exports check the table in aggregate: how many rows there are, how many rows have each parameter shape, and that unknown symbols such as lean_nat_add are not found. A row's position is its slot in the runtime and its place in the worker's request. So if two rows of the same shape trade places, or a symbol moves to another slot, every current check still passes and the mismatch only shows up at run time. I want a test that fixes every row to its slot, with its exact symbol, parameter kinds and result kind.

The existing TableInSlotOrder test probably checks the shape counts plus a few lookups through find_runtime_called_export. Those are properties of the table as a whole, so they cannot tell where any given row sits. The table is positional: the index into kRuntimeCalledExports is the slot the runtime fills and the order the worker asks in. For example, swapping lean_mk_io_error_hardware_fault with lean_mk_io_error_illegal_operation, both a UInt32 code followed by an owned object, leaves every count the same while breaking the runtime contract.

The direct fix is a second test that spells out the whole expected table as an ordered list of symbol names, each tagged with one of three shapes. Text is a single Owned parameter. Code is UInt32 then Owned. FileCode is Owned, UInt32, Owned. A small map turns each tag into its vector of K values. I prefer this to writing the parameter vector inline on all 28 rows because it keeps each row to one line and makes a wrong shape easy to spot in review. I am adding a new test rather than extending the old one, because the old one still documents the summary counts and its rule about lookups.

For each slot the test compares the row's symbol, compares its params and param_count against the expected vector, and checks that result is K::Owned for every row. Before the loop it asserts, with a hard ASSERT, that the expected list is exactly kRuntimeCalledExportCount long. That guard stops the loop from indexing past the table when the table grows or shrinks, and it makes a forgotten row fail clearly. SCOPED_TRACE with the slot number tells me which row failed. A few entries deserve care, such as lean_mk_io_error_interrupted and lean_mk_io_error_no_file_or_directory, which take the file form even though their names have no _file suffix. My expected list has to match what the runtime really declares.

The test needs std::map, std::vector, std::pair and std::string_view, so the includes need a check. The row fields symbol, params, param_count and result should already be public on RuntimeCalledExport, since the other test uses the table. No production code changes.